Random episodes can only be driven by a seeded generator, so a coverage-guided fuzzer has no way to steer the choices an episode makes. Episodes should also be drivable from raw input bytes, with the same rule checks, and failures should name where their choices came from.

Today `Episode` owns a `std::mt19937_64` seeded from the episode seed, and `Draw(n)` is simply `rng_() % n`. `Describe()` reports the failure as "episode seed" plus that number. That ties every episode to a seed, so a fuzz target that wants its input bytes to make the choices cannot use the episode at all. I'll put the choices behind an interface with one method, `Below(n)`. The seeded source keeps today's `rng_() % n`, so a seed still replays the same sequence. `Episode` takes a reference to the source plus an origin string for the report. `RunRandomEpisode` builds a seeded source and passes "episode seed N", which keeps its report text as it is. The byte source reads big-endian, only as many bytes as the range needs, and returns 0 once the input runs out. So the empty input still makes a full episode of all-zero choices.

A test should run the byte source on lengths 0, 1, 97 and 1500, filled with a simple pattern. It should check that each run passes the rules, including the fully-exhausted case, and that at least the requested number of requests were sent.